When an import is interrupted and later finished with Resume, the window never offers to free the phone of the files it copied, as it does after an import that ran through in one go. The offer should also appear after a resumed import, covering the copied files on every storage they came from (phone memory and card). That way users can clear the phone the same way either way.

Right now resumeBatch builds a storage-name-to-id map for the ResumeBatch, keeps its journal, and awaits runBatch. When the batch ends, nothing reports what it copied, so the import presenter has nothing to base a delete offer on. The presenter needs two things. First, the copies, with the ids the phone gives the files on this connection, which ResumeBatch learns while it finds the files again. Second, a PhoneKey per storage id, built the same way the storage map is built: the storage name when the key was guessed, otherwise the storage id. I fill both maps in the same loop over m_storages so they cannot drift apart. The batch also has to expose its copies.

After the await, the view model may already be gone, so I guard with a QPointer. I hold my own shared_ptr to the batch rather than moving it into runBatch, so I can still read copies() afterwards. I emit importResumed only when the journal kind is import and something was copied. The test checks that the signal fires once with both copies, that the card copy carries the card's storage id and its found entry id, and that the keys match.